The Qt dialog window and the in-memory window system each carry their own copy of the dialog manager's keyboard rules: tab-stop order, radio groups and which controls can take the focus. Only Enter, F12, Escape and Tab go to the handler first. Everything else, including mnemonics and arrows, falls to Qt's own handling. That handling is delayed and differs from what the memory window system does, so tests run against memory windows do not describe the real dialogs. A mnemonic should act at once, before the next key, and both window systems should follow one and the same set of rules for keys and clicks.

Today QtDialogWindow answers NextTabStop, RadioGroupOf and IsFocusable itself, and MemoryDialogWindow has its own versions with the same names. Key handling is split. KeyDown and OfferKey see Enter, F12, Escape and Tab. Mnemonics depend on Qt shortcuts: a MnemonicGroupBox catches QEvent::Shortcut and moves the focus to the control set by SetMnemonicTargets. Shortcut events can arrive after the next key event, so a fast typist's next character can land in the wrong control. The memory system has its own PressKey that applies the rules separately. Two copies of the rules will drift apart, and the Qt copy depends on Qt's timing.

I want one DialogNavigation, built from the DialogTemplate, that both window classes own as m_navigation and expose as Navigation(). The memory system then calls Navigation().FocusFirst in place of the hand-written first-tab-stop focus. It calls Navigation().KeyDown in place of PressKey, and DialogNavigation::IsFocusable for the focus check. On the Qt side, the dialog asks TakesKey before the focused control sees a key. If the rules want the key (Enter, F12, Escape, Tab, mnemonics, arrows and Space where they apply), the dialog handles it in KeyDown and neither the widget nor Qt's shortcut system ever sees it. That removes the need for MnemonicGroupBox, so plain QGroupBox is enough. I could keep Qt shortcuts and just fix the group box target, but that leaves the timing problem and the duplicated rules in place.

Button and radio clicks now go through a new Clicked(id) rather than straight to Command(id). That lets a mouse click follow the same rules the memory system's Click applies, for example radio group checking, before the command goes out. The focus policy still comes from IsFocusable, now the static on DialogNavigation. SetMnemonicTargets probably shrinks or needs a fresh look, since targets are now resolved by the rules.

Tests should pin down several things. A mnemonic followed at once by text lands the text in the target edit. Tab and Shift+Tab wrap over the tab stops in the same order in both systems. Arrows move within a radio group. Space on a push button acts like a click. Escape without a handler reply sends kCommandCancel. Keys the dialog does not take still reach the edit.